The user settings window is put together by hand, unlike the other tool windows. It sets its own title, size and delete-on-close flag. It lays out its own Ok/Abbrechen row. It handles showing and hiding its help text itself. On Ok it searches every widget in the application for note editors so it can make them repaint. It should look and behave like the other tool windows, with the same button row, keyboard defaults, help handling and closing behaviour. Telling the note editors to repaint should be the shell's job, so the settings dialog no longer needs to know the editor's internals.

Right now UserPropertiesForm is a plain QWidget that repeats the window setup the other forms also carry. It sets its object name and German title, sets WA_DeleteOnClose, and calls resize(520, 480) at the end of buildControls. It builds an HBox with a stretch followed by OkCb and AbbrechenCb. It has a closeWindow that calls closeChildWindow(this), a showEvent that calls showHelpText(helpText(objectName())), and a closeEvent that calls hideHelpPicture. PropertyForm, FilterForm and LeadInOutForm are moving onto a shared ToolWindow base that takes the object name, title, initial size and a kind. This form should move onto the same base so the boilerplate lives in one place.

The awkward part is OkCb_Click. After storing growthSpeed, recoveryInterval and keepBackupFile, it loops over QApplication::allWidgets(), qobject_casts each one to NotenObj, and calls update() on the editor and on every child widget. That is why this file includes noteeditor/notenobj.h and QApplication. The settings dialog should not walk the widget tree or depend on the note editor class. I replace the loop with a call to userSettingsChanged(), which the shell or base side provides, and the editors repaint in response. I keep the comment that marks are kept apart from colours, so a repaint is all that is needed. The listener side still needs a look to confirm that every open note editor, including its child parts, actually repaints, because the old loop updated the children explicitly.

I construct through ToolWindow("UserPropertiesForm", U("Benutzereinstellungen"), {520, 480}, Kind::Companion, parent). The other forms use Kind::Tool, and the removed code in PropertyForm and FilterForm set openToolForm = this, which this form never did. Companion is probably the kind that keeps a settings window from taking the single tool slot. I need to check that this matches the old behaviour. The own closeWindow, showEvent, closeEvent and the destructor all go, along with the QCloseEvent include. I rely on the base to show the help text on open and hide the help picture on close. The Ok and Abbrechen handlers keep calling closeWindow(), which now comes from the base.

The button row becomes buttonRow({OkCb, AbbrechenCb}), and I call setDialogButtons(OkCb, AbbrechenCb). This differs on purpose from PropertyForm and FilterForm, which pass nullptr as the default because their changes are already in the song and Enter should stay with the fields. Here Ok is what applies the values, so it makes sense as the default button.

The event filter on HotKeyTxt, HotKeyLst and NoteLst still intercepts its keys, including the path that calls DeleteCb_Click. Anything it doesn't handle now falls through to ToolWindow::eventFilter instead of QWidget's, so whatever key handling the base adds is not bypassed. I need to make sure Enter pressed inside HotKeyTxt still reaches the form's own handling before the default button fires. That probably holds because the filter runs first, but I want to check it.

A test should pin down several things. Opening the form shows its help text and closing it hides the help picture. Ok stores the values, closes the window and causes the open note editors to repaint. Abbrechen and Escape close the window without applying anything. The Delete handling in the lists still works. The window still opens at 520 by 480 with the two buttons in the same order.